The parameter of first_row_not_fitting is spelled as a raw pointer to a wchar_t pointer member of verdict_row. That spelling is hard to read, and the comment has to explain it in parentheses. The signature should say plainly that it takes one of a row's texts, with no change in behaviour.

Right now first_row_not_fitting takes a const wchar_t* verdict_row::* parameter. That is a pointer to whichever text member the caller picks. It walks verdict_table from index 0 and advances while text_length of that row's text is below capacity. It returns the first index that fails, or verdict_count when every row passes. The logic is fine. The problem is only that the member-pointer declarator is dense, and the comment carries a parenthetical to say it means the title or the conclusion.

I'll give the type a name with a using alias, verdict_text, next to verdict_count, and a short comment saying it is a title or a conclusion. The function comment then gets simpler and the loop stays exactly as it is. A plain alias doesn't change the type, so the callers, probably compile-time checks passing &verdict_row::title and similar, need no edits, though I still need to look at them. Any existing checks on the returned index should keep passing without change.